The launcher's text is being made translatable, but users have no way to pick the launcher's language. It always follows the desktop's language, so someone who wants, say, English on a German desktop, or the other way round, is stuck. The Advanced page should get a Language setting that lists the available languages, shows which one is in use, and switches the interface from the next frame when a language is picked. "Restore default settings" should also put the language back to the desktop's.

The Advanced page draws a run of sections in a fixed order: disc setup, game build, version, community, troubleshooting, desktop, then the restore button and saves, which stay last so the settings rows keep their places. There is nowhere to choose a language, even though strings across the project now go through tr, trf and trn from base/translate.h. I will add a language section right after the version section. It uses the same sectionHeader and settingRow pattern as its neighbours, and a combo pushed under its own ImGui ID so the "##v" label does not clash with other rows.

The choice logic belongs in a page_logic module next to advanced_options and version_options, so it can be tested without ImGui. From the desktop's language, languageChoices builds the list. languageChoiceIndex finds the entry that matches s.language. chooseLanguage stores the pick in the settings and applies it. Since the combo is drawn from the current frame's labels, a change only shows on the next frame, which is fine and worth a short comment. The index lookup has to return a valid index even for an unknown or empty stored code, probably by falling back to the desktop entry, because choices[current] is indexed without a check.

Restoring defaults resets state.settings.language. The active translation does not follow on its own, so I call setLanguage with the restored value before releaseKeptSettings. Tests should cover three things: an unknown code maps to a valid index, choosing a language updates the settings field, and restoring the defaults brings back the desktop language.